Sorting or grouping a large sheet by a column is slower than it should be. Each pass visits many rows in turn, and for every row it looks up the cell record and then that cell's text. Memory for these is fetched only at the moment it is needed, so the pass spends much of its time waiting. These passes over many rows should run faster, with the same ordering and the same groups as now.

In sortBy, the loop runs over every row id up to viewOf_.size(). For each visible row it calls table_.text(id, col) to build a SortItem. In groupBy, the loop goes through order_ and calls groupNamed on each row's text. Both lookups go through two indirections: first the cell record in the row's block, then the text bytes the record points at. Rows are visited in sequence, but the hardware can't predict those dependent loads, so every row probably misses the cache twice. The fix is to prefetch by software in CellTable. Prefetch the record for a row 32 ahead and the text for a row 16 ahead. By the time the text prefetch runs, that record was requested 16 iterations earlier and should be in cache, so dereferencing it is cheap.

The prefetch must tolerate out-of-range ids, since sortBy passes id + 32 without checking. It should also skip side cells and empty cells. In groupBy, order_ holds ids rather than positions, so I check against order_.size() before indexing. Results must not change. Tests should confirm that sort order and group assignment are the same as before, including at the tail of the table and on empty or side-stored cells.